When one of the parameterised spectrum tests fails, the output is hard to read. The centred-sine and tone cases run as numbered instances under names like Bins/SpectrumCentredSine.ReadsItsAmplitudeInItsBinAndLittleElsewhere/3. Their parameters print as raw bytes. To find the failing case you have to count entries in the values list. Each instance should have a readable name built from its bin or frequency and its amplitude, and a failing case should print its values in plain words. This matches what the other audio test files are getting, so test listings and failures can be read at a glance.

The file has two value-parameterised suites, SpectrumCentredSine over CentredCase (a bin and an amplitude) and SpectrumTone over ToneCase (a frequency and an amplitude). Both are instantiated with testing::Values and no name generator, so GoogleTest names the instances by index. Neither struct has a printer, so GoogleTest falls back to dumping the object's bytes when it reports the parameter. Nothing tells you which case broke.

I'll fix both halves. First, a PrintTo overload next to each struct. Because the structs sit in the anonymous namespace, argument-dependent lookup finds the overload there. Output reads like "bin 23, amplitude 1" and "440 Hz, amplitude 1". Second, a name generator lambda as the last argument of each INSTANTIATE_TEST_SUITE_P. GoogleTest names may contain only letters, digits and underscores. An amplitude like 0.5 can't just be streamed, and a frequency like 440.0 can't just be passed to std::to_string, because both bring a dot. So I'll use the shared testsupport::NameOf helper from tests/support/case_names.h, which the other test files are adopting too. The integer bin can go through std::to_string. Names come out like "Bin100Amplitude…" and "…HzAmplitude…". I need the ostream and string headers.

Names must also be unique within a suite. Every current case differs in its bin or frequency, so that holds. I still need a look at what NameOf produces for values such as 0.1 and 0.25, to be sure it never collapses two of them or emits an illegal character. Running the test binary with --gtest_list_tests should then show the new names. GoogleTest rejects invalid or duplicate names at startup, so a clean listing pins that down. Pushing one case to fail on purpose would confirm the printed parameter reads properly.